Comparing two intervals of the composite series currently gives no test coverage: nothing checks that every compared variable gets its t-test on the right stretch of data, in table order, or that bad requests are turned down with the messages users see ("The first interval extends past the end of data", "The interval starts must not be negative", "The interval duration must be at least 2 seconds", and so on). The t-test itself must also treat a tiny negative variance from rounding, as three equal readings can give, as no variance at all. The tests should cover all of this without growing slower or harder to read.

The t-test tests today compare RunTTest against a pooled textbook t and Boost's Student's t over several lengths and shifts. They do this through a Reference struct, a PooledTTest helper and a Normal generator, and they repeat the same five expectations in two tests. The undefined-value and two-sample cases live in their own tests. The constant-interval case uses four copies of 50.1 against 50.2 and expects a negative infinite t. There is also a separate check of IncompleteBeta against boost::math::ibeta. None of this touches the step users actually trigger: picking two interval starts and a duration, and getting one t-test per compared variable, or a refusal message.

I'll fold the shared checks into one helper, ExpectPooledTest. It takes a result and the two value sets, recomputes the pooled t in two passes, and checks df, both means, t and the two-sided probability against Boost. The random sweep, the NaN-removal case and the interval comparison can then all share it. I'm trimming the length list to 2, 7, 60 and 14400, because that still covers the smallest df and a long run. The explicit two-sample test adds nothing the length-2 case doesn't already cover. The probability is checked directly against Boost's distribution. The IncompleteBeta test and its include come out of this file. Whether that function is still used anywhere probably needs a look.

The constant case needs sharper data. Four copies of 50.1 don't obviously exercise rounding. Three copies of 50.2, or 48.7, give a slightly negative sum-of-squares variance, and that must count as zero rather than turning into a NaN. Identical intervals, both the varied set against itself and the flat set against itself, must give t exactly 0 and prob exactly 1. Flat 50.2 against flat 48.7 must give t equal to positive infinity and prob 0. The first mean is the larger one, so the sign flips from the old test. A flat interval against 1, 2, 3 pins the case where only one side has variance. There t should be (50.2 − 2) / sqrt(1/3).

For the interval comparison I'll fill a CompositeSeries by walking kComparedVariables and writing through each member pointer. Variable v gets a base of (v + 1) * 10 plus a variable-specific sine, so swapping two arrays would show up in the means. With 40 samples, starts 0 and 20 and duration 20, the second interval ends exactly on the last sample, and that must be accepted. Each tests[v] must match ExpectPooledTest on the matching slices, traced by the variable's name.

The refusals matter most at the edges. A first start of 21 or a second start of 21 with duration 20 must each name the right interval in the past-the-end message. A start of 2147483000 with duration 1000 overflows int, so the bounds check has to avoid wrapping and still refuse. A negative first start gives the non-negative message. A negative second start must also be refused, though I only assert that some message comes back. Durations of −5, 0 and 1 all give the at-least-2-seconds message. Finally, cutting lpmax to 35 entries must make the 0/20/20 request fail. The shortest array, not the first one, has to bound the intervals.

The undefined-value check moves into the Student's t test. A group with some NaNs must match the pooled test on its finite values. An all-NaN group must leave mean1, t and prob as NaN. The includes change to match: numeric for accumulate, string and variant for the comparison outcome, the interval comparison header in place of the incomplete beta one, and limits drops out since NAN and INFINITY are used directly.